A shared counter block is held by each process through a descriptor that carries a shared flock. The last user to leave removes the block, and that depends on the lock ending when the process's descriptor goes away. Today the counters are mapped through that same descriptor, so the mapping keeps the locked open file description alive. After a process dies, its lock can outlive it for as long as the kernel takes to release the address space. In that window, survivors wrongly see the departed process as still holding the block, and cleanup goes wrong. The lock must end with the descriptor.

Right now `Block` opens or joins the named shared-memory object, takes a shared flock on `fd`, and in the setup path calls mmap with MAP_SHARED directly on that `fd`. A mapping holds a reference to the open file description it was made from, and flock locks belong to the open file description, not to the descriptor. So even after `fd` is closed, or the process exits, the lock stays until the mapping is torn down. Teardown of a dead process's address space can be deferred, so another process checking whether it is the last user can see a lock that is effectively stale. `StillNamed` and the leave logic both rely on the lock reflecting who is still present.

The fix is to map through a separate open file description and close it right after mmap. The mapping then pins only that unlocked description, and the locked one lives exactly as long as `fd`. `Block::Reopen` already does the right thing: it opens /proc/self/fd/N, which creates a fresh description rather than a dup, falls back to shm_open by name, and checks `SameObject` so that a renamed or replaced object is not mapped by mistake. It is a member, though, and setup needs it before the object is fully built, so I am moving it to a free function taking `fd` and `name`. The member becomes a one-line wrapper. dup is not an option because it shares the description, and with it the lock. If the reopen fails, I treat it as a mapping failure and take the existing MAP_FAILED path, not mapping `fd` directly, since that would bring the bug back quietly. The temporary descriptor is closed whether or not mmap succeeds.

A test should have a child join, then exit, while the parent keeps its mapping. It should check that a probe with a non-blocking exclusive flock on a fresh description sees only the live holders. It should also cover the case where /proc is unavailable and the code falls back to the name.